This file, and others across the project, no longer match the project's agreed formatting style. Some lines run past the column width. Others are wrapped by hand in ways the formatter would not choose. Short statements take several lines where the style keeps them on one. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and reviews become noisy. The source should be brought into line with the style everywhere, with no change in behaviour, so that later changes carry only their real edits.

In this file the test runner's helpers are laid out by hand. The for header in threadCount puts its initialiser and condition on one over-long line. The if/else in writeTestList spreads a simple pick of testName over four lines. The chain that streams set_tests_properties breaks at arbitrary points. In main, the writeTestList call packs its arguments against the right edge. None of this is wrong, but it is not what the formatter produces. The other files show the same drift: trailing comments with three spaces before them, a case label with its break on a separate line, one-line accessors written as three-line bodies, and string concatenations running past the width.

I want to bring the tree to exactly what the formatter emits. Hand-tidying only the worst lines would leave the next formatter run still rewriting things. The style evidently allows a short if/else body and case labels on the same line, plus short functions on one line. It wants two spaces before trailing comments and a column limit somewhat past 110. Presumably the limit is 120, but that needs checking against the project's formatter settings. I will take whatever the tool produces, not argue with individual breaks, so that the check stays clean from here on.

The risk in a pure reformat is touching meaning by accident. I have to watch the CMake bracket delimiters in writeTestList: every "]==]" and "[==[" fragment and the surrounding spaces must survive intact. Otherwise the generated add_test and set_tests_properties lines change. The TIMEOUT value, timeoutSeconds times the group size plus one, must keep its expression. So must the GNU "?:" defaults of 10 and 120 in main and the join of names with ':'. In the other files, the GStreamer pipeline strings and the clipboard callbacks only move between lines. Their text and argument order stay as they are.

There is nothing new to test for behaviour. What matters is that nothing moved. The project should build with no new warnings, and the existing test suite should pass as before. The test list written by the pf_list path should be byte-identical to the one produced before the reformat. Running the formatter again over the touched files should leave them unchanged. I also want to make sure any formatter check in the build or review flow now passes on these files.